When a skinned frame paints inactive, every band runs through the slower effect path even when the inactive effect is a simple per-pixel change. Those effects should be applied directly to the band so inactive frames paint faster, with identical output.

Today PlaceBand takes the band as a const Bitmap. It copies straight into the frame only when effect is negative, meaning there is no inactive effect. Any other effect value falls through to the code after that check, which probably blits the band through the effect into the target. The band is a scratch picture made for this paint, so nothing else reads it afterwards. That means a per-pixel effect can safely change its pixels in place, and a plain skinblit::Copy can then do the placement. I add a helper in graphics/zpEffects.h that returns true when it handled the effect in place. PlaceBand tries it and falls back to the current path when it returns false.

PlaceBand loses its const, so every caller has to pass a mutable band, and I need to check that none of them hands in a shared or cached bitmap. Otherwise the effect would build up across paints. A test should show that, for each effect, the in-place result matches the fallback pixel for pixel. It should also show that effects the helper does not handle still go through the old path, and that an empty band still draws nothing.